The VectorStoreBridge Python class only answers one query per call. The underlying Pipeline can now run a whole matrix of queries in one call and return NumPy arrays. Through the bridge, though, a caller with many embeddings still has to loop in Python and build hit objects one by one. The bridge should offer the same batch search, taking an (m, d) batch and returning index and distance arrays. It also needs a way to turn the returned rows into the store's own ids, since those ids are not the pipeline's "s-NNNN" form.

Today the bridge's method table wires the single-query operations (hierarchical_nearest, hybrid_search and others) through BridgeTarget bodies. Each one reads its arguments with Call::read, fetches bridge.pipeline(), and reports VectorStoreError::pipeline_not_built() when no pipeline exists yet. Pipeline itself now has search and ids_of backed by two shared helpers. search_arrays takes a KorvalenPipeline, a dimension, the query matrix, k, an argument name and a method name, and releases the interpreter lock. ids_list maps a 1-D sequence of ints to entries of a string vector and raises IndexError out of range. The bridge has neither, so batch callers are stuck looping.

The simplest route is two more bodies in the existing style. search_body reads the embeddings plus a keyword k, defaulting to 10 via with(read_count, k). It checks the pipeline is built and hands off to search_arrays with bridge.dimension(), "embeddings" as the argument name and "VectorStoreBridge.search" as the method label. ImportError then names the bridge method, not Pipeline, and shape errors name the "embeddings" argument. ids_of_body reads the indices and passes bridge.store_ids() to ids_list, so rows come back as store ids. I considered returning store ids straight from search, but that means a Python list per row and undoes the point of arrays. Keeping rows plus a separate mapping matches Pipeline's split and lets callers map only the rows they need. Routing through the shared helpers keeps padding, dtype and lock handling in one place rather than copying them.

Edge cases mostly come from the helpers. k is cut to the item count. Rows with fewer hits are padded with -1 indices and inf distances, and passing that -1 padding to ids_of should raise IndexError rather than wrap around. An empty batch (m of 0) should work. ids_of must also raise the same pipeline-not-built RuntimeError before build_pipeline, even though it only needs store_ids, for consistency. I'm assuming store_ids() is in the same row order the pipeline was built in. That needs a look, because ids_of is only right if that holds.

I also need kBatchSearch and kIdsOf signature strings for the method template, and docstrings with text signatures. The docs should spell out the (m, min(k, items)) shape, the int64/float64 dtypes and the padding. The Hit index getter returns None for non-"s-NNNN" ids, which fits bridge hits carrying store ids. The change to PipelineTarget that rejects a batch passed to a one-query argument probably deserves a matching check on the bridge's single-query reads; worth looking at.

Tests should pin these down. Bridge search before build_pipeline raises RuntimeError. Afterwards, each row's ids through ids_of match the single-query results for that embedding, with the same distances. k larger than the item count is clamped. ids_of on -1 raises IndexError. A wrong dimension raises ValueError naming "embeddings".